Several tests of the IT66121 driver check one behaviour through a run of separate assertions, some of them fatal (ASSERT_TRUE/ASSERT_EQ). When an early check fails, the test either stops and hides everything after it or reports a scattered set of single mismatches. That makes a regression hard to read. Each of these groups (audio-change detection, EDID block reads, CEA parsing, hostile extensions, CSC scaling per format pair, the channel-status Fs update) should be checked in one comparison that shows every observed value next to its expected value. Coverage and expected values stay exactly the same.

Several tests assert one fact at a time. In AudioChangeIsAFifoMoveOfFourOrMore, an EXPECT_TRUE on hdmitx_IsAudioChang() comes before a separate check of registers 0xC5 and 0xE0. EdidBlockIsFourDdcReads checks the buffer ends, then the failing block read, then the hung-DDC reads, each on its own. HostileExtensionsStayInsideTheBlock and NctsTableAndChannelStatus use ASSERT_TRUE or ASSERT_EQ as gates, so a failed gate ends the test and nothing after it gets looked at. I want each of these to end in one EXPECT_EQ over a vector of ints, so a single failure message shows the whole state. The file already does this elsewhere, for example in ParsesAHdmiSinksExtension, so I am extending that style rather than adding a new one.

The main trap is order of evaluation. Inside a braced initializer list, elements are evaluated left to right, so in a vector like {ParseCEAEDID(b), RxCapability.flags} the parse runs before flags is read. That matches the old order. The same goes for hdmitx_IsAudioChang() before reading reg(0, 0xC5). Where a value has to be taken before later set-up changes the model, I capture it in a local first. That covers the failing getHDMITX_EDIDBlock result before the DDC error is cleared, ParseEDID's result with the wrong header before the header is restored, and reg(1, 0x99) before setHDMITX_UpdateChStatFs runs.

Two checks move to a later point than before, and I need to confirm both. In the EDID test, buf[0] and buf[127] are now read after the block read that fails on a DDC error. I have to check that the error path leaves those bytes alone; if it doesn't, the old expected values no longer hold. In the same list, buf[0] comes before the hung getHDMITX_EDIDBytes(buf, 0, 0, 16) call, so that call's possible writes into the first 16 bytes cannot affect it. In the channel-status test, 0x99 is now read after HDMITX_ChangeDisplayOption(8, 0) rather than before it. That call probably does not touch that register, but I need to check.

Some values need a cast to sit in a vector of ints. IEEEOUI is compared as 0x000C03u today, so I wrap it in int(); the value fits easily. Boolean results from ParseCEAEDID, ParseEDID and getHDMITX_EDIDBlock become 1 and 0. This means the tests now require exactly 1 for success, not just any nonzero value. That is stricter than EXPECT_TRUE, and I believe these functions return a plain true/false, but I should confirm they return exactly 1 on success.

The CSC loop needs a different shape. Its failure message streams the input and output formats, and a vector of ints would mix the register byte and the bypass flag awkwardly. A std::pair of int(reg72) and the bypass bool, compared against the table row and keeping the streamed context, fits it better.

No driver code changes here. Every expected constant stays as it is: 0x20/0xD0 for the audio FIFO, 128^0x5A and 255^0x5A for the EDID ends, 0x6B then 0x5B for the channel-status byte, and bChangeMode 0. The comments describing what each grouped check covers are updated to match the grouping, for example adding the OUI to the list in the HDMI sink test. After the change, each test should still pass against the current model, and a broken value should now show up together with its neighbours instead of stopping the test.